The standard class registry is missing several common controls: TLabel, TPanel, TImage, TShape, TBevel, TSplitter and TProgressBar. Forms and code that look these classes up by name cannot create or stream them. Register them alongside the existing standard controls so they can.

RegisterStandardClasses builds a fixed array of TClass pointers, covering menus, scroll bars, tabs and notebooks, grids, THeader, TScrollBox, pages and menu items. It then registers each entry. Any class left out of that array probably cannot be found by name, so a stored form that names a TLabel or TProgressBar would fail to load it. The label, panel, graphic and progress bar classes live in the ext_ctrls, labels and progress_bar headers. I need to include those headers and add each StaticClass() to the array, grouped roughly by kind.

TLabel matters right now because the message dialog code is switching from its private TDialogText to a plain TLabel. That label has AutoSize off, WordWrap on, ShowAccelChar off and Transparent set. Registering TLabel makes it a first-class streamable control.

I'm keeping the single array rather than adding separate registration calls. A test should check that each newly added name resolves to its class after RegisterStandardClasses runs. It should also check that the existing entries still register. Registering the same class twice may be a problem, depending on the registry, and still needs a look.